The set-up routines declared in this header still carry terse, cryptic names such as `input` and `atlvls`, which say nothing about what they do. They should be renamed to describe their work so the call sequence reads clearly. This follows the renaming of the other stage functions across the project.

This header declares two routines. `input` reads the element symbols and stage labels from nbba, the composition from comp, the atomic weights from nbia, and the ionisation potentials and zeta table from ihea. `atlvls` sets the ion flags, reads the levels from varn1, builds the ion list and writes atmd. Neither name says any of this, and `input` is so generic that it tells a reader nothing at a call site. The rest of the project is getting the same treatment, for example `params` becoming `read_run_parameters` and `partf` becoming `partition_functions`. I'll rename these two to `read_elements_and_composition` and `read_levels`, which matches the comments above them.

Signatures and argument order stay exactly as they are, so this is a pure rename. The definitions need the same new names, and so does every caller, including the test fixture that runs the set-up sequence. Other callers, such as the main driver, probably exist and still need a search. No behaviour changes, so the existing tests only need to compile and pass with the new names.